When a new stream connects, the client ticks Mute, but the session's first audio-state message can arrive afterwards and untick it. That message may carry a state read before the mute was queued, so a stream that should start muted plays audio. A new stream should stay muted through that first report, and later audio-state messages should still be honoured.

Today kStreamConnecting checks kMute and calls ApplyMute, so every new connection starts muted. HandlePanelMessage then sets the checkbox to wparam == 0 on every kAudioState. The session reports its state at open, and that report can be read before our mute is queued, so it lands after the mute and unchecks the box. I will add a member, stream_start_muted_. It is set on connect. The first kAudioState ORs it into the checked state and then clears it. Teardown clears it, and so does a user click on kMute, since the user's choice then wins. Ignoring kAudioState outright, or timing it, would drop real later changes. A one-shot flag keeps them. The test sends kStreamConnecting and then kAudioState with wparam 1 twice. The box stays checked after the first and is unchecked after the second.